The window chip-check tests still reach into the old monolithic core object. They read and write `projectSettings`, `flashBuffer` and `autoProgramOk` directly on what `MainWindow::Core()` returns. The core has been split up. Project settings and buffers now sit behind a bench of current state. A command's outcome now belongs to the window's last command result, not to a flag on the core. These tests no longer build against that design. They need to follow it so they keep pinning the same behaviour. That behaviour covers chip-signature mismatch refusal, the risky-fuse prompt, and the FAIL banner.

Today these tests take a `Controller&` from `w.Core()` and poke its public fields. They set `projectSettings.DeviceIndex`, `CheckSign`, `AutoErase`, `ProgramFuse` and `LockFuse.fuses[13]`. They fill `flashBuffer` and set its `FileName`. Afterwards they assert on `autoProgramOk`. All of that assumes one object owns settings, buffers and the last run's verdict. The core has been reorganised into `Commands`. State such as the project, the Flash buffer and the port sits behind `Bench()`. The result of the last command is exposed by the window as `LastResult()`. So these tests have to move with it.

For setup I will reach the state through `c.Bench().Project()` and `c.Bench().Flash()`. I will keep the test bodies otherwise the same. The double assignment `AutoErase = ProgramFuse = true` still works, because `Project()` hands back a reference, which is how the other tests already use it. I could take a local reference to the project to shorten the lines. I will write `c.Bench().Project()` each time instead, to match the sibling test files that are migrating in the same way.

The verdict is the more interesting part. `autoProgramOk` was a bool that meant "the auto-program run succeeded". The closest replacement is the window's `LastResult()`. Other tests compare `LastResult().outcome` against `CommandOutcome::Done` or `Cancelled`. Here I only need "did not finish successfully", so `!w.LastResult().Done()` keeps the old meaning. It does not force a choice between a refusal and a cancellation. That distinction matters for the two cases. A wrong-chip stop is probably reported as a failure. A No to the risky-fuse question is a user cancellation. Asserting a specific outcome could be wrong for one of them unless I check how each is classified.

Nothing about the observable behaviour should change, and the tests still pin it down. In the wrong-chip case, the status text must equal the formatted `AutoprogramERRORWrongChip` message naming 0x1E 0x95 0x0F, "ATmega328/328P" and "ATmega8/8A". The banner must be visible with `pass` false. In the fuse case, exactly one box appears, it mentions "CKSEL 1111", and No is the default button. The status line contains that text and ends with the `FuseGuardStoppedRun` translation. The enter-key test still needs a loaded 64-byte Flash image with a file name, so the Flash buffer setup must carry over exactly.

Other test files and helpers that used `Controller` need the same treatment. That includes the SimFixture, the read-window tests, and anything setting `comPort`. I should also check that `Commands.h` is what these test files include, and that `LastResult()` on `MainWindow` is public so the tests can call it.